The caption and "data changed" logic is tied to a set of hook callbacks that the main window installs. Main-window methods such as MarkDataChanged are reachable only through the window object. Logic code outside the window can't mark or query the modified state cleanly. I want caption handling usable from anywhere, through the platform's window, and not through ad-hoc hooks.

Right now IsDataChanged and SetCaption live beside the file commands and go through fileCommandHooks(). That is a struct of std::function slots (captionText, setCaptionText, buildTree, setRightPaneView) which MainWindow fills in its constructor and resets in its destructor. Marking data as changed is a MainWindow member, so any code that edits data must reach the window. The main window is becoming a WindowServices implementation registered as platform().window. Given that, the hooks are redundant, so I'm moving the caption functions into the caption module next to CaptionText, and they will talk to platform().window->caption() and setCaption().

When no window is registered, IsDataChanged returns false and SetCaption does nothing, the same as with empty hooks. The modified test still checks that the caption ends in ModifiedMark, with a size guard so a short caption compares safely. MarkDataChanged becomes a free function. It skips the caption update while g_bLoading is set, because loading writes data that isn't a user edit. The file-command header should include the caption header. A test should pin down the behavior with no window, that the mark round-trips through SetCaption, and that nothing changes during loading.